Scaling a frame to fit the output while keeping its aspect ratio costs more than it needs to, and it runs once per presented frame. Today it clears the whole destination to black and then writes the picture area again. It also recomputes the source position for every pixel, even on output rows that sample the same source row as the row above. I want it cheaper per frame with exactly the same pixels out: the picture centred, black bars around it. A destination with zero or negative size should be left untouched, and degenerate sources should still give a black frame.

Right now `ScaleKeepingAspect` starts with `std::fill_n` over `destWidth * destHeight` pixels, and only after that checks for non-positive sizes. It then works out the largest fitting rectangle `w` by `h`, centres it at `left`/`top`, and derives 16.16 fixed-point steps, guarding the divisions with `std::max(w, 1)`. For every output row it finds the source row and walks `fx` across the row for each pixel. So every pixel inside the picture is written twice per frame, once black and once with its real value. When scaling up, whole runs of output rows redo identical work.

The ordering also matters for bad input. Because the fill runs before the size check, a negative `destWidth` or `destHeight` goes through `std::size_t` and becomes a huge count. I want the destination dimensions checked first, and nothing written when either is non-positive. When the source is empty the frame should still go fully black, so that case keeps a full fill and returns.

I'll fill only the bars: the `top` rows above the picture, everything from row `top + h` to the end, and the left and right strips of each picture row. The column mapping depends only on `x`, so I'll compute it once into a `std::vector<int>` of length `w` using `x * stepX + stepX / 2`. That matches what the running `fx` produced, because `fx` started at `stepX / 2` and grew by `stepX` each step. I'll keep the previous source row index. When a row maps to the same source row, I'll `std::copy_n` the output row directly above it, which has already been written with those exact pixels. I'm not moving to a bilinear filter or a different rounding scheme, because the output has to stay bit-identical. This is only about cost.

Edge cases: `w` or `h` can come out as 0 when the integer division truncates, for example with a very wide source in a short destination. The old code survived that because of `std::max` and empty loops. Now that I divide by `w` and `h` directly, I'll handle it explicitly: fill the whole frame black and return. The row-copy shortcut never fires on the first picture row, because `previousRow` starts at -1 and every real row index is non-negative. Callers like `MemoryPresenter::Present` keep the same signature, so nothing else should need to change, though how they size the buffer is worth a quick look.

A test should compare the new routine against a straightforward per-pixel reference. It should cover upscale (repeated rows), downscale, letterbox and pillarbox shapes, and odd leftover widths. The destination should be prefilled with a non-zero sentinel, which proves that every bar pixel is overwritten with 0. The test should also check that a zero or negative destination size leaves the buffer untouched, that an empty source blacks everything, and that a `w`/`h` of zero gives a fully black frame.